Reading a printer's default paper sometimes gives no usable page size. This happens when the destination's "media" option, or the queue's "media-default", names a size that the by-name lookup cannot resolve. The catalogue should report the printer's own default size and its margins whenever CUPS has a default, and never fall through to the failure path or to A4.

Right now CupsPrinterCatalogue::paper builds its own default. It reads the "media" option from the destination and, if that is absent, reads "media-default" through cupsFindDestDefault. It then resolves the string with cupsGetDestMediaByName, and uses cupsGetDestMediaDefault only when neither string exists. The comment says this works around libcups answering US Letter. The catch is that once a media string exists, we depend entirely on the by-name lookup. A keyword it does not recognise, such as a PPD-style or combined media value, makes `known` false. We then skip the real default, so the method either reports a connection failure or returns A4 with empty margins.

My plan is to call cupsGetDestMediaDefault directly. It probably already checks the user's media option and the queue default, and it handles names it cannot resolve more gracefully. That is better than adding more fallbacks to the hand-written chain. The US Letter concern needs a check against the libcups version we build with. pageSizeOf and the margin conversion stay as they are, and so does the connectionFailure branch. Tests should cover three cases: a queue whose default is A4 reports A4, a user "media" option naming an unknown size still returns the default layout, and a dropped connection still surfaces the failure.